The storage engine sources cannot be compiled together in one translation unit, as a combined or unity build does. Several engine files each define file-local helpers and constants under the same short names: header and block field offsets such as count/first/last/next/prev, a reference-number builder, an active-filter helper and a module start counter. Once these files are merged, the names collide and the build fails. The files should build cleanly together and separately. On-disk layout, record numbering and registration must stay exactly the same.

The static record engine keeps its helpers in an anonymous namespace. There are header-section offsets kCount, kFirst and kLast at 0, 4 and 8, and data-block offsets kNext and kPrev at 16 and 20. makeRefNr packs a block number into the high 32 bits and a slot into the low 32. activeFilter returns the filter only when GetActive() is true. Near the end of the file a second anonymous namespace holds gModuleStarts, the counter that nxseRecordEngineStaticInitialize and nxseRecordEngineStaticFinalize use so that registration happens on the first start and unregistration on the last finalisation. Each of these is internal to its own translation unit, so in a normal build nothing clashes.

The trouble comes when the files are merged. The variable record engine defines its own kCount, kFirst, kLast, kNext, kPrev, makeRefNr and activeFilter. The cached heap engine has kNext and kCount, and the simple blob engine has kNext and kData. An anonymous namespace gives no separation once these files share one translation unit, because all of them fall into the same unnamed namespace and become redefinitions. The module start counter probably collides the same way with similarly named counters in other modules, which still needs checking across the project.

I could wrap each file's helpers in a named namespace, or put them in a shared header. A shared header does not fit: the values differ between engines. The variable engine's makeRefNr goes through nxMakeHeapRef, while the static one shifts by 32, and the blob engine puts its next pointer at 17, not 16. Named namespaces would work, but they change every qualified use and are heavier than needed. Renaming each colliding symbol with an engine-specific prefix is the smallest change. It keeps the code readable and matches what the other engine files are getting: kVariable…, kHeap…, kSimpleBlob…. Here that means kStaticCount, kStaticFirst, kStaticLast, kStaticNext, kStaticPrev, makeStaticRefNr, staticActiveFilter and gRecordEngineStaticModuleStarts.

I only rename names that actually collide or are likely to. kFreeSlots, kFreeList, kNextFree, kFirstFree, kInUse and kBitmap look specific to this engine. The same goes for blockOf, slotOf, inUse and setInUse. I'd still grep the other engine files for them before calling the merged build clean. The numeric values must not move, because they are on-disk offsets. The bit layout of the reference number must not move either, because stored records carry it through SetRecordRefNr.

Every use site has to follow the rename. That covers NewDataBlock's chain linking, AddRecord and DeleteRecord's count updates, and GetRecordCount. It also covers the neighbour read and Walk, which pick first or last and next or prev from aBackward. RecNoGetPrim and RecNoSetPrim, ReplaceAllRecords' forward traversal, and the initialise/finalise pair with the counter are affected too. A missed site would at best fail to compile. At worst it would silently pick up another engine's constant in the merged build. The danger case is a next pointer at 17 instead of 16, so I want every reference switched and no old name left in the file.

For testing, I'd build the engine sources as one combined unit and confirm there are no redefinition errors. The existing record engine tests should run unchanged. They should cover adding and deleting across block boundaries, the header count from GetRecordCount, forward and backward walks with and without an active filter, and record-number lookups both ways. A round trip on a file written before the rename should also read back identically, which pins down that offsets and reference numbers are unchanged. Initialising twice and finalising twice should register the sub-engine once and unregister it once.